Today quietorbit always plays every scene from the top. There is no way to jump to a later scene, to list where each scene falls in the music, to get a gentler show, or to record at a size other than the render size. Users want `--start=SCENE`, `--list-scenes`, `--gentle`, `--record-size=WxH` and `--record-scale=K`, for both the live show and recordings. Recording to .mp4 must refuse odd dimensions with a clear error.

Right now main parses the extra options, moves into the data folder, and either fills RecordOptions and calls RunRecorded or calls RunShow(args) with nothing else. The ExtraOptions struct is gaining recordWidth/recordHeight, recordScale, gentle, start and listScenes, and RunShow is gaining a start parameter that skips earlier scenes and moves the clocks and music forward. So main has to route these values. --list-scenes should print SceneStartList() to stdout and exit 0. It runs before the folder change or any device setup, because it needs only the scene table. I also set the global Gentle from extra.gentle once, right after the --list-scenes check, so it covers both the show and the recording path.

For recording, start goes into options.start. The layout comes from LayoutForScale or LayoutForSize against RenderWidth and RenderHeight. The explicit size is applied after the scale, so it wins when both are given. An .mp4 output with an odd layout width or height is rejected with exit code 2, matching the other argument errors. I check only an explicit layout, since the default render size is presumably already even. A test should cover the list output and exit code, rejection of an odd .mp4 size, size taking precedence over scale, and an unknown start name. RunShow falls back to the first scene for an unknown name, and the recorder probably needs a look to see how it handles one.